The grid's text export writes its .txt file as UTF-8. The offices' machines read these files in GBK, so the Chinese text comes out garbled when they paste it. When the export fails, the caller only gets false back and the user is told nothing useful.

The text file should be written in GBK with CR LF line endings. If a character cannot be stored in GBK, the export should refuse and not write a damaged file. Every failure should come with a readable reason that names the file involved, and the line and character where relevant. Callers that pass no reason should work as they do today.

Today Grid_To_Txt copies the template with copyTemplate. It then opens a QSaveFile for baseName + ".txt" in the same folder. Each row becomes tab-separated quoted cells, each line goes through toUtf8 with "\r\n" appended, and the result is committed. Any failure, whether the template copy, the open or the commit, just returns false. The header comment even says so: "without a message". Callers such as the error-list exports in the check tool can only say that something went wrong.

I'll add an optional QString* why, defaulting to nullptr in the header, to both overloads. The QTableView overload just forwards it. A small local lambda fills why and returns false, which keeps every failure to one line. The template failure names the target file. An open or commit failure names the txt path and adds out.errorString(). Paths go through QDir::toNativeSeparators so the user sees familiar separators.

For the encoding I'll call the shared toGbk helper from common/TextUtil.h per line instead of converting the whole buffer. It gives back the offending character, and converting per line lets me report the line number as r + 1. The report writer's writeLines does the same, so the two messages stay alike. If a line fails, I return before out.write or commit. QSaveFile then discards the temporary, and no half-written or lossy file appears. Converting lines one by one is safe because GBK has no state carried across lines. I prefer refusing over substituting '?', because a silently altered list is worse than a clear error.

The header comment has to say GBK and describe why. Callers of runExport now pass lambdas that take a QString& why, and the Grid_To_Txt calls forward &why. Tests should check three things. A grid of plain Chinese text comes out as GBK bytes with CR LF and decodes back to the same text. A character outside GBK makes the call fail, names the row and character, and leaves no .txt file behind. A call with why left as nullptr still returns false cleanly.